The plain-words advice printed after the four error boxes guesses too much. On a driver error (EDVR) it reads the count as a Unix errno and names missing device files, kernel modules or group permissions. That count is an errno only under linux-gpib. Under other drivers, including NI-488.2 for Linux and the Windows DLL, the same number means something else, so operators can get wrong advice. Some of that advice can also name Linux tools on Windows. The program's own table should give advice only where the status alone is clear. Each platform must print only lines that are true there.

Today `FailureAdvice(ibsta, iberr, ibcntl)` takes the count as its third argument. When `iberr` is EDVR, it reads that count as an errno. Going by the current test table, 79 maps to "no driver", 2, 19 and 6 map to "no device file", and 13 and 1 map to "no permission". The other cases come from the status alone. ENOL, EABO, and any error with the time-out bit map to "no listener", and ENEB maps to "no board". Everything else gets nothing.

The errno reading is the weak point. Only linux-gpib puts an errno in the count on EDVR. NI-488.2 for Linux reports EDVR for an invalid descriptor, so whatever is in its count is not the errno the table expects. A stray 2 or 13 would then send the operator after device files or the gpib group for no reason. The same table also serves the Windows build, where words like modprobe or /dev/ mean nothing.

So I'm taking the count out of the table completely. The signature becomes `FailureAdvice(ibsta, iberr)`, and EDVR gets no line from the table. The code suggests a smaller fix: keep the errno branch and wrap it in an `#ifdef`. That still fails, because on Linux the program cannot tell which driver filled the count. Only the backend knows what its count means, so the diagnosis has to live there.

That is the shape of the rest of the work. The backends get a `DiagnoseFailure` hook. The linux-gpib backend probably moves the errno mapping into its own diagnosis code. The NI backend gives its own board advice on EDVR and ENEB, pointing at NI's tools. The reporting path then asks the driver library for a line through `gpib_failure_advice` and falls back to the table only when none comes back. Every existing call site that passes `CurrentIbcntl()` has to drop that argument. I still need to check where the old advice constants, such as `kAdviceNoDeviceFile`, are used, and either remove them or move them.

For the tests, the table cases drop the count field. They also switch from raw numbers to the named codes `gpib::kEnol`, `kEabo`, `kEneb`, `kEdvr`, `kEcic` and `kEarg`, so each case reads as what it means. The old group of cases for EDVR with various counts collapses into one case: EDVR gives nothing. The cases I keep still pin down four things:
- a time-out under an unrelated code such as EARG still means "no listener";
- EABO without the time-out bit still means "no listener";
- an unnamed code such as 9 gives nothing;
- a negative code gives nothing.

I'll also move the file's own header to the top of its includes, so that it is seen to compile on its own.

The new guard is a sweep. For `iberr` from -1 through 21, with `ibsta` set to plain error, to error with time-out and completion, and to 0, the advice must contain none of the other platform's words. On Windows those are Linux tooling strings such as modprobe, gpib_config, gpib.conf, /dev/, sudo, adduser and "minor =". Elsewhere they are "NI MAX", "GPIB-32.dll" and "Windows". This catches any future line that slips one of these words into the shared table. The sweep covers only the program's table, though. The lines each driver gives need their own tests in the adapter.